Extended borders are a skin-manager option, but turning them on changes nothing for real users. The layout that puts the skin's frame and shadow in a separate window around the form is only reachable through a switch that tests flip, so it never runs in an application. When the option is on, that layout should simply apply to suitable top-level forms. It should follow the form, stay out of the way of embedded forms, and respect the option to keep native borders when maximised. A maximised form's taller skin title should still fit on screen.

Right now `BorderWindowLayout()` ANDs every real condition with a file-local static switch that defaults to off. `SetBorderWindowLayout` is the only way to turn it on, and the frame-mouse tests call it around their cases. In an application the layout is dead code even when `manager->ExtendedBorders()` is true. `PutTitleButtonOnScreen` also returns early when the layout is active, so a title button's fade would never reach the screen in that mode. I want the switch gone and `ExtendedBorders()` to be the real trigger. The tests can then call `manager->SetExtendedBorders(true)` per case instead of in `SetUp`, which also stops the other cases from running with extended borders on.

Once the layout is live, its conditions need tightening. A form with a `Parent()` is embedded, so no separate top-level frame window should be drawn for it. I exclude it alongside `bsNone` and an unallocated handle. Previously a zoomed window never used the layout. Instead I keep it when maximised unless the manager's `Options().NativeBordersMaximized` asks for native borders. That means the maximised geometry has to be right. The frame bitmap and the form's window no longer coincide, so I need `BorderWindowOffset()`. Horizontally it is the border width plus the left shadow, minus the system frame width. Vertically it is the top shadow plus the skin caption height, minus the system frame and caption. Mouse mapping through `FramePoint` will use it.

For the maximised case I add `MaximisedTitleTaller()`. It is true when the form is zoomed, uses the layout, has a caption, and the skin's `ExMaxHeight` exceeds the system caption height by more than 4 pixels. In that case the vertical offset is 4 pixels larger than the normal formula. The companion min/max handling moves the form down by `ExMaxHeight - c - 4` and shrinks it by the same amount, so the skin title fits. These two pieces have to agree, and that still needs a careful check.

Painting changes as well. `PaintAll` and the title-button path bump a frame version counter so the border window can tell its image is stale. The title-button path now calls `UpdateBorderWindow(true)` instead of returning without drawing. It still returns early when the handle isn't allocated. Tests should pin several things: hit codes with only extended borders enabled, shadow transparency, and sizing bands. They should also confirm that a parented form or a maximised form with the native-borders option reports no border-window layout.